The UI tests each carry their own copy of a helper that spins the event loop until a condition holds. The copies differ, and they stop after a number of rounds rather than after a time limit, so how long they actually wait depends on how busy the machine is. The popup menu test has a further problem: on its second menu it can pick up the first menu, which is closed but not yet deleted, and then wait on or click the wrong one. The tests should use the project's shared waiting helper and always act on the menu that is actually open.

In this file, `spinUntil` runs the event loop up to 2000 times. Each round processes events for up to 5 ms and then calls `QTest::qWait(1)`. The comment says it is bounded by rounds, not by time, so the real timeout depends on load. Other test files have their own copies with different round counts and loop bodies. The mailbox tests already include the shared "wait.h" and use `waitUntil`, which is probably the project's single time-bounded wait. I want this file to use that helper too, so all the tests wait the same way and the local copy goes.

The popup menu test has a real bug of its own. It finds the menu with `window.findChild<QMenu *>()`, which returns the first `QMenu` child. After Return picks from the first menu, that menu is hidden but probably not deleted until the event loop handles its deferred deletion. When the second `showMenuAt` runs, `findChild` may return the old hidden menu. The lambda also checks `isVisible()`, so the wait fails or runs until its bound, even though the new menu is already on screen. The fix is to look through all `QMenu` children and take the one that is visible.

I could have forced the old menu's deletion first, for example by flushing deferred deletes, but that relies on when deletion happens. Choosing the visible menu matches what a user sees and needs no knowledge of menu lifetime. I put this in a small `shownMenu(QWidget &)` helper in the anonymous namespace, because both menu lookups need it. The new `chooseInRowMenu` in the mailbox tests uses the same "take the one on screen" check, so the approach is consistent across files. If no menu is open, `shownMenu` returns nullptr and `waitUntil` keeps waiting, so a missing menu still fails the `ASSERT_TRUE` instead of crashing. If two menus were ever visible at once, it would return the first one found. The test opens only one at a time.

The picker test and the focus-following test only need their waits switched to `waitUntil`, with the same conditions. Their assertions stay as they are. The `QTest` include may still be needed for `keyClick`, so I leave the includes alone apart from adding "wait.h". The other files that drop their own `spinUntil` or `screenshot` copies switch to the shared headers the same way.

What the tests must keep pinning down: the menu yields the chosen value ("delete") when Return is pressed on the last entry, and yields nothing when Escape dismisses it. The second half must run against the second menu, and `shownMenu` makes that reliable. The picker must yield its content's choice and an invalid value when dismissed. `editingText()` must follow the focused widget for each case listed.